The JSON-RPC client header pulls the JSON library and the reply reader's header into every file that includes it. Result decoders are also tied to the library's json type. The header should stay light and expose only what callers need. Decoders should work on the reply's decoded value as the reader produces it, on the reader thread, so callers don't depend on the library through this interface.

Right now `Client` holds a `ReplyReader` by value, so the header has to include the reply header, and `ResultDecoder::decode` takes a `const nlohmann::json&`, which forces the JSON include. I want to forward-declare `ReplyReader` and the reply's value type in `qirna::rpc`. The decoder pointer then takes that value type by const reference, which only needs a declaration. The reader member can't stay by value with an incomplete type, so I'll hold it in a `std::unique_ptr` and build it with `std::make_unique` in the constructor's initializer list. `reader_` stays declared before `reader_thread_`, so it exists before `readLoop` starts. `readLoop` calls `reader_->Next()`. The `.cc` includes the reply header. `~Client` is already defined there, where the type is complete, which `unique_ptr` of an incomplete type needs.

Every decoder passed as a `ResultDecoder` has to change to the new signature; those call sites still need a look. A test should pin down how the reader reads the stream: the same values, and the same errors with the same line and column at the same byte, as the JSON library reading the stream itself. That includes BOMs, invalid escapes and UTF-8, and the end of the stream between values and inside one.